Writing a row of values beside a word into a Calc sheet currently asks each date cell for its properties a second time, at write time, after the row has already been taken. Cells that get a date should have their number formats read as the row is taken, and their property handles reused when the date is written. This saves a round trip to the office per date. The Excel and fake backends need to keep working under the same interface.

Today `row` on a worksheet takes only a count, `besides`, so the Calc backend's `take`/`takeRow` cannot know which of the cells beside the word will receive a date. As a result, `writeValue` queries `XPropertySet` from the cell on every date it writes. To let the Calc side pick out the date cells while it takes the row, I am changing the `row` signature on the `Worksheet` interface to take `const std::vector<CellValue>& beside`, and `WorkbookLink::write` passes `entry.beside` to it. The alternative of adding a separate hint call would split one operation into two. Passing the values keeps the count available too, since it is just `beside.size()`.

For the Excel worksheet, the count is all it uses. There, `range` forwards an empty vector and `row` derives `besides` from its size, so its behaviour does not change. The Calc `Taken` struct gains `properties`, and `writeValue` takes them, falling back to querying the cell when the handle is empty. The fake worksheet in the tests needs the same signature.

Tests should pin down three things. The recorded "row" calls must stay identical. A date written beside a word must still get its format. A text value in the same row must be unaffected.